Two problems with the analyser. If the sound device is unplugged during a real-time run or a recording, the analyser waits for ever instead of stopping and telling the user. Also, after a wave file plays to its end and is rewound, a second run analyses nothing. Both should just work.

FrameStep in TEngine keeps asking the input port for samples in real-time mode or while recording. When the device disappears, the port's position query fails and DriverPosition returns 0, so no data ever comes in and the run never ends. I'll have the port remember the failure, through a DeviceLost flag that Open clears. Early in FrameStep, for real-time or recording, I'll check it, then stop and show kStrSoundDeviceFailure. Checking in FrameStep rather than inside the port lets the engine stop cleanly and report once. Because the flag resets on Open, a device that answers again can be run straight away.

The file case is separate. A run that ended in an idle step (end of file, lost device) probably leaves idleRequested_ cleared. A file run gets no buffer notice to set it again, so Start must set idleRequested_ before its first FrameStep. Tests should cover two things: a stream pulled out mid-run stops the engine with exactly that one message and can be rerun, and a rewound file is fully analysed on its second pass, with (32000 − fft)/fft + 1 frames shown.